Request frames sent to a window are decoded only inside the server's socket read handler. Because of that, the frame format can only be exercised end to end through a live window and socket. The wire format should be decodable and testable on its own. Encoding then parsing should round-trip exactly, including non-ASCII text and extreme parameter values, and every partial frame should wait for more bytes.

Right now WindowClass::OnReadyRead does all the frame handling inline. It buffers until it has kRequestHeaderSize bytes, then checks the magic, the version, the kind, and the text length against kMaxTextBytes (kWindowRect must carry no text). It then waits for the full total, drops the connection on trailing bytes, and decodes the text as stateless UTF-8. EncodeRequest already sits in the wire namespace, but its inverse does not, so the codec can't be checked without a socket. I'm moving the decode into a wire-level parser that returns NeedMore, Complete or Malformed, plus an error string. OnReadyRead keeps the buffering, calls Drop with that string, and keeps setting senderPid from the socket, since that isn't part of the frame.

The test should encode a kSendMessage carrying a Windows-style path with CJK characters and a space, and use wParam -1 and lParam INT32_MIN to catch sign handling. Every strict prefix, including the empty one, has to give NeedMore, not Malformed. The full frame has to round-trip every field.